In a local search, minutes recorded by new-dialect frames with record reason 0 are stored with kind 0, so the minute grid shows them as no recording. They should show as kind 1, the kind the old dialect gives that reason, so those recordings can be found.

Today setLocalData goes over each record, and for every channel whose bit is set in mask it writes record[12 + channel] & 3 into the CMinData grid at that minute. For new-dialect frames with record reason 0 that masked value is 0. The grid then treats that minute as empty, even though the channel's mask bit says it recorded. The old dialect gives the same reason kind 1, so I map a masked 0 to 1 and pass kinds 1 to 3 through unchanged. A small helper keeps the rule and its explanation in one place.

I do this only in the local path because the mask already confirms the channel recorded in that minute, so a 0 there can only mean the new dialect's reason 0. Channels with their mask bit clear are still skipped. Other parsers that decode kinds probably need a look for the same dialect gap. A test should feed a record with a stored kind of 0 and its mask bit set and expect kind 1. It should also check that stored kinds 1 to 3, and values with high bits set, keep their low two bits unless those bits are 0.